The folder dialog tests claim to check that folder rows are sorted case-insensitively with ".." first, but the fixture folders come back from the system in an order that already matches the expected one. On Wine, which lists folders in an upper-case order, the tests would pass even if the dialog did no sorting of its own. The fixture should include a folder name that only the dialog's own case-insensitive sort places correctly, with expectations that pin that order, so a missing or wrong sort fails the tests.

The fixture builds a tree under "\My Documents" with Trips, beta, Alpha, delta and Gamma, and kDocumentRows expects "..", Alpha, beta, delta, Gamma, Trips. Those names are all letters. Ordering them by upper-cased or lower-cased comparison gives the same result. The comment next to kDocumentRows says the order is case-insensitive. It does not say the enumeration order might already match. If the dialog just kept whatever order the directory listing returned, these tests probably could not tell.

I need a name whose position depends on which case the comparison folds to. An underscore works. It sits between the upper-case and lower-case letters, so a lower-case fold puts "_" before every letter, and an upper-case fold puts it after them. Wine lists folders in an upper-case order, with "_" after the letters. A folder called _Drafts would therefore come back last from the listing, and it can only reach the top if the dialog sorts the rows itself. I add "\My Documents\_Drafts" to kFolders next to the other children of My Documents and put _Drafts directly after ".." in kDocumentRows. I also rewrite the comment to say why that entry is there, so nobody later "tidies" it away. Digits would not split upper-case from lower-case ordering the same way, so they would not do the job.

Every test that walks "\My Documents" now sees one more folder. In TapsWalkUpToTheRootAndIntoPhotos, nNames counts one name per folder row and none for "..", so it grows from 5 to 6. In UnlistableFolderShowsOnlyParentAndOverlongPathsAreRefused, the first view's row count grows from 7 to 8. The tests that check the root, Photos and Trips views are unaffected, because the new folder is not under those. Any other test in the file that counts rows or names under My Documents still needs a look.

The tests should pin the full order of kDocumentRows with _Drafts second, so the check fails whenever the dialog relies on the listing order. They should keep the name count tied to the folder rows, with ".." still excluded.